When the true peak is measured on worker threads, the calling thread's meter still tracks the sample peak for every frame, so that work stays on the busy thread. Measuring the sample peak per channel alongside the true peak would move it off, and the reported figures would be unchanged.

Today `meterMode` adds `EBUR128_MODE_SAMPLE_PEAK` to the loudness state unless `integratedOnly` is set, and adds the true-peak mode only when `truePeak` is set. So with workers, the calling thread still scans every sample for the sample peak while the workers' per-channel states handle only the true peak. The sample peak, like the true peak, depends on each channel alone, so it belongs with the workers. I am not dropping the sample peak altogether, and I am not keeping it on the main state. Instead the flag becomes `peaks` and controls both peak modes together. `result()` then skips `ebur128_sample_peak` on the main meter when `truePeakWorkers_` exists and asks the workers, after settle, for both figures through one `peak(bool)` that picks the libebur128 call.

The header comment on `measureTruePeakOnThreads` needs updating to say it moves both peaks. The caller of `meterMode` probably still needs a look to confirm the flag is false exactly when workers exist. The `integratedOnly` mode still returns I only. A test should check that threaded and single-threaded runs give identical sample-peak and true-peak dB on multichannel input, and that silence still yields the minus-infinity figure.